Dropping a FITS image opens the file and parses its header, closes it, and then opens and parses it again to read the full picture. Temporary pictures are written right away, on the drop's own time. Opening a large file should feel quicker. The full picture should come from the same file that was shown, even if the name is changed in the meantime.

Right now OpenFile builds a FitsImage on the stack, reads the header, shows the screen rows and then closes the file. Later CompletePicture calls Init on a new FitsImage and runs ReadHeader again on pending->path. After that it checks the size. The direct reader also calls open again on every ReadRunsDirectly call. I want the pending picture to hold the opened FitsImage as a unique_ptr. Then CompletePicture takes that object and only opens the file again when it is null, which means the rows came from a reader that someone else opened. On the FitsImage side, KeepOpen should reuse the handle it already has instead of calling OpenFile, and the descriptor for plain FITS should be kept in the Handle and closed in its destructor. I don't reopen by path, because a rename or a replaced file would then give a different file.

The reader must be reset before the picture is stored, so the file does not stay open any longer than needed. Temporary pictures move to Defer, and WaitForTemporaryPictures still completes them and waits, so its comment needs updating. Tests should cover these cases: the file is renamed after the drop and the full picture still loads; a changed size is still rejected with the changed-file message; a reader opened elsewhere (no file kept) still falls back to opening by path.